Importing an app's order copies its files straight into the folder numbered for the next order. If the program is killed partway through that copy, or partway through clearing out a leftover folder, a half-written order sits under a real order number, where it looks like an order. An order folder should appear under its number only once every file in it is complete. Whatever an interrupted import or cleanup leaves behind should never show up under a number, and the next import should clear it out before it starts.

Today `ImportOrder` computes the next number from `Orders.Count() + 1` and calls `orders.Remove(number)` to clear whatever an earlier run left there. It then creates that numbered folder with `orders.Sub(number, true)` and copies the info file into it, plus the data file when the app wrote one, inside `RunKeepingWindowAlive`. If any step raises `EError`, it removes the numbered folder again. That cleanup path works when an error is thrown. It does nothing when the process is killed. A kill during the copy leaves a numbered folder holding a truncated or missing data file. A kill during `Remove` leaves part of the old tree under the number. Anything that later looks at numbered folders would probably take that for an order, and I still need to check which readers do.

The fix is to build the order under a hidden name inside the orders folder and give it its number with a single rename only after both copies have finished. I'll call the hidden name `ImportFolder`, with the value ".importazione". Clearing a name has the same weakness as copying, so I also want removal to happen in one step. The helper `RemoveInOneStep` first removes the hidden name, then renames the numbered entry onto it, then deletes it from there. A kill during the slow recursive delete then leaves debris only under the hidden name, never under the number. The helper returns true only when both names are free. If the numbered entry is already missing, it skips the rename. If the rename fails, it logs through `lcOrders` and returns false, and `ImportOrder` turns that into its existing "Impossibile preparare" error. A marker file written into the numbered folder at the end would also signal completion, but every reader would then have to know about the marker. A rename keeps the numbered name meaningful on its own.

The hidden folder doubles as the scratch area. Running `RemoveInOneStep` at the start of each import wipes any half-built order left by a killed run, and it also clears the numbered slot. The `TFolder` for the hidden folder needs its own scope so it is released before `orders.Rename(ImportFolder, orders, number)`. The paths handed to `TOrderItem` then come from `orders.Path() + number` instead of from that folder object. On failure, the catch block calls the same helper, so neither name survives a failed import. A failure of the rename itself also lands there.

Other places need the same treatment. A kill during a sink write leaves temporary files behind. `AtomicWrite` and `WriteOrderRequest` should sweep temporaries from processes that are no longer running before writing. I should check whether `CopyRegularFile` writes through such temporaries as well, because a killed copy would then leave one inside the hidden folder. That file is harmless there, since the next import deletes the whole folder.

Tests should cover four cases. First, a stale hidden folder and a stale numbered folder, both with contents, are gone before a new import and the import succeeds. Second, a copy failure, such as an unreadable data file, leaves neither the numbered folder nor the hidden one. Third, a success produces the info file, and the data file when present, under the number, with no hidden folder left. Fourth, a missing data file still imports.